Station mode has no way to tell which physical device a row, event or table line belongs to, because nothing records a serial number. It also acts on every device on the bus, even when the operator has given --ports. Serial numbers should appear in list output, the summary table and station JSON events. A device outside --ports should be left alone and reported once, so operators can trace units and keep other ports out of a run.

Right now DeviceBoard::Add takes only an index and a location, and Event stamps each JSON event with just "device" and "location". Only End can write a line above the live lines, and it does so while marking a row ended. I'm carrying the serial on each Row and emitting it through JsonSerial, which gives null when the serial is empty rather than an empty string. That way a consumer can tell a device with no serial apart from one that has a serial.

The station also needs to tell the operator about ignored devices. Those have no row, so calling End doesn't fit. Adding a dummy row just for the remark would be misleading in the live display. So I'm pulling the clear-and-redraw part of End out into WriteAbove, which runs with the lock held, and adding a public Line that takes the lock itself.

Every caller of Add has to pass the serial now, and those callers still need a look. The Ignore path remembers location and serial pairs, so each device is reported only once across scans. A test should pin down three things. Event gives a null serial for an empty string. Line output lands above the live lines and comes after any held messages. An ignored device is reported exactly once across repeated scans.